The test that checks replay leaves a playback pane closed when its recorder is offline is timing-dependent. The recorder is marked offline only after the stream loss is reported. If this thread is held up, the facade's own background scans, which run on the real clock, may reopen the stream first. The test should be deterministic however slow the machine is.

Right now the test reports kStreamLost for the pane and checks the play type becomes MURV_PLAY_LIVE_REQUESTED. Only after that does it look up the recorder, take its baseline of the lost handle and nPlaybackOpen, and call SetState(DEV_STATE_OFFLINE), then call ReplayStreamScan. Between the report and the state change, the facade's own scans run on the real clock. They can find the recorder still online and reopen the pane, so the baseline or the play-type assertion goes wrong on a slow or busy run. This is the same kind of race the sibling tests are being hardened against. I won't lean on wider timing bounds.

The fix is to set the recorder offline before the loss is reported. Then any scan, whether driven by the test or by the facade's clock, finds nothing to reopen, whenever it runs. I take the recorder handle and its ASSERT_TRUE earlier, ahead of the report. The rest stays in its current order: the handle and open-count baseline, then the explicit ReplayStreamScan. The test should still pin down that after the scan the play type stays MURV_PLAY_LIVE_REQUESTED and nPlaybackOpen does not grow.